A crowd built from a model that has no nodes should still work without trouble: adding a member and updating it must be well defined, nothing should be drawn, the member's transforms and bones should be empty, and asking it to play a clip should be refused with a velk::Exception.

ModelCrowd::pose starts each member from the rest pose by calling std::memcpy from restLocals_.data() into locals_.data(), sized nodes * sizeof(math::Mat4). When the model has no nodes, nodeIds_, restLocals_ and locals_ are probably all empty, so both pointers may be null. Passing a null pointer to memcpy is undefined behaviour even when the size is zero, and sanitizers report it. So the empty model, which should be a harmless edge case, goes through undefined behaviour on every update.

I could add an early return when nodes is zero, but std::copy over restLocals_.begin() to end() into local is simpler. It is well defined for an empty range, it is type-safe, and it needs no void* cast or size arithmetic. With memcpy gone, the <cstring> include can go too. A test should build ModelCrowd from a bare std::make_shared<Model>(), add a member and update it. It should then check that getRenderables yields an empty list, that globalTransforms and bones are empty for the member, and that animate with "run_1h" throws velk::Exception.